The host tests still read the window background from the app's stored asset bytes, and the packing test exercises that picture too. The tests should check painted pixels against the picture as it is drawn, without relying on the app's asset or the packing code.

Right now `PaintedAt` in the FLTK host test gets its reference bitmap from `app::assets::Background()`. It then parses that bitmap itself as a bottom-up 24-bit BMP, stored blue, green, red, with rows padded to four bytes. That ties the pixel check to the app's asset. The display-free rules test is tied to it as well: its packing test packs and unpacks that same picture, and it asserts the packed form is under three quarters of the original size.

I want the tests to stop depending on the asset. So I'll put a test-side drawn background in `tests/drawn_background.h` and have `PaintedAt` read from it. The byte layout it expects stays the same, so the bitmap built there has to use exactly that format, or the offsets `le32` reads will be wrong.

In the rules test, the packing test goes, along with its `app/assets.h` and `host/packing.h` includes, and the header comment no longer lists packing. I should still check whether anything else includes `app/assets.h` or relies on packing. The pixel comparisons themselves should pin down that the window paints what the drawn background says.